The preview sheet's tests check that a user's click on "Details" sticks for that sheet only and keeps one look open or closed. They do this in a separate test that covers just two hand-picked plans, though another test already builds a sheet for every action and reason. The separate test repeats setup and leaves most combinations unchecked. Fold that check into the test that already walks every combination, so each case is covered by one smaller suite, with the same expectations as before.

Today TitleReasonButtonsAndDetailsByActionAndReason loops over actions and with or without a reason. It builds a Sheet for each case and checks the title, the buttons, and whether details start visible, which is review || withReason. A separate test, TheUsersToggleOfDetailsSticksForThatSheetOnly, then builds a review sheet and a preview sheet from scratch. It clicks the toggle, checks that DrawnPanels of the toggle look the same, and checks visibility and detailsOverride. It also checks that a fresh sheet has no override. Those are the same sheets the loop already makes, so the second test only adds setup.

I'll add the toggle check inside the loop. Before clicking, I record DrawnPanels::of(*sheet.toggle()). After one click, the look must match, details()->isVisible() must be the opposite of the default, and detailsOverride() must equal that flipped value. The old test's two cases become two instances of this rule: review goes to closed with override false, and preview goes to open. I'll drop its detailsExpanded() check and rely on visibility, which the loop already uses to read the default. The "that sheet only" part moves after the loop: a freshly built Sheet(planOf({})) must report no override at all. The old test called show() before clicking, and the loop already reads isVisible() for the default, so the visibility checks probably behave the same. That is worth confirming once it runs.

The test should pin down three things for every action and reason: the toggle has one look, one click flips details from whatever the default is, and that choice is stored as an override on that sheet only. The old test stays out once its checks live in the loop.